While the measuring tool is dragged, every pointer move wipes the entire provisional layer and redraws the measured segments. On a large picture this rewrites hundreds of megabytes per second, so the drag becomes sluggish. Only the part of the layer the tool actually drew on should be cleared between moves. The visible result must stay exactly the same: after a wandering drag, nothing may remain of earlier positions, including thick strokes, arrow heads and strokes that run off the picture's edges. The angle mode's two-segment drawing must behave correctly as well.

Today RedessinerSegments calls CreerCoucheProvisoire and then fills the whole coucheProvisoire with transparent before redrawing the segments. The cost of that fill grows with the picture, not with the drawing, and it runs on every move. The fix is to remember the area the tool has touched and clear only that area. I keep a QRect, zoneTracee, in EtatMesure. DessinerSegment grows it by the bounding box of each segment plus a margin. Thick strokes are drawn as parallel lines up to the width away. Arrow heads reach 2 × width + 7 further, drawn with a pen of 2 × width + 1. A margin of 4 × Epaisseur + 16 covers all of that with some slack. Underestimating the margin would leave trails behind, so erring wide is correct.

The clear itself memsets each scanline of the area intersected with the layer's rect, one QRgb per pixel. I could use QPainter with CompositionMode_Source instead, but a direct memset is simpler and predictable here. Segments drawn near or past the edges make the area extend outside the image, which is why I intersect with couche.rect(). If the intersection is empty, nothing is cleared.

An empty zone has to mean "unknown", and in that case the code falls back to the full fill. That matters in three places. First, when CreerCoucheProvisoire reports that it made a new layer, any old area is meaningless, so I reset it. Second, at AppuyerMesure, other tools may have drawn on the shared provisional layer since the last gesture, so the first redraw of a new gesture has to clear everything. Third, after each clear the zone is reset, so it only tracks what is drawn next. In angle mode the first segment is redrawn on each move, so it is added to the zone again each time.

The test should compare the layer after a back-and-forth drag with the layer from a single press and move straight to the final point. The cases should include a thin line, a thick line dragged over the edges, and arrowed angle segments with a completed first segment. If the images are exactly equal, the margin is large enough and no stale pixels survive.